When a loop is typed at the prompt, the lines it should read from its own text blocks are instead read from the keyboard. This happens because the loop's input unit is not its macro unit. Reads from that input unit inside a running interactive loop should come from the loop's compiled text, as they already do for compiled macros.

A running compiled form lives as an Ipc entry on the ipcs stack, with ST_CMACRO set in state. Line reads get redirected to its text blocks through rdipc. The only test available is whether the read unit equals macunt(). That works for macros. A loop entered at the prompt, however, reads its text from the input unit that was active when ipcloop was called, and that unit is the keyboard. Nothing in the frame remembers it, so those reads fall through to real terminal input.

I'll record inunit in the Ipc at ipcloop time and add ipcunit(unit). It returns false unless a compiled form is running, and true for the macro unit. For a loop, it also returns true on the saved input unit, but only while txt is non-negative, meaning the loop actually has text blocks. I chose this over redirecting every keyboard read, because a loop without text should still reach the user. The readers that now compare against macunt() probably need to call ipcunit instead, so those call sites still need a look. A test should run a prompt-typed loop with embedded text lines and check that it reads them. A second case should run a loop without text and check that it still reads from the terminal.